The private `_run_native` entry point carries a hand-written text signature in its docstring. That signature restates every option name and default that `backtest_` already takes: fee_ratio=0.001425, tax_ratio=0.003, stop_loss=1.0, and the rest. Nothing ties the two together. If a default or an option changes in backtest_'s parameter table, `_run_native`'s `help()` and `inspect.signature` quietly go stale and disagree with the defaults the run actually uses. The options in `_run_native`'s signature should always match backtest_'s names and defaults. Its help should also point readers to backtest_ for what the options mean.

Today `run_native_def` is built with `glue::method` and a literal docstring whose first lines are the text signature. It lists inputs, then the backtest options with their defaults copied by hand, then stats and stats_only. backtest_'s own docstring already builds its signature from the parameter table by looping over `table` and writing ", name" for arrays and ", name=default" otherwise. That means two copies of the same facts exist, and only one of them follows the table.

I want `_run_native`'s signature to come from the same table. I'll pull the loop out of `docstring()` into `signature_entries(first, last)`, which covers a range of table rows. backtest_'s docstring becomes the full range, [0, count), and `_run_native` takes only the option rows, from `first_option` to `first_option + n_options`. I still need to check that those two names exist in this file's scope and mark exactly the scalar options the native run accepts. The loop guards with `i < last && i < count`, so a range that runs past the table is clipped and does not read out of bounds. The trailing ", stats=None, stats_only=False" stays literal, because those arguments aren't backtest_ parameters.

The docstring can no longer be a string literal, but `PyMethodDef::ml_doc` needs a `const char*` that outlives the module. I'll return `c_str()` of a function-local static `std::string`. It is built once, on first call, and lives for the life of the program. I considered building the string at static-initialization time instead, but that risks init-order trouble with the table, which lives in another translation unit. So `run_native_def` is declared with a null doc, and `build_namespace` sets `run_native_def.ml_doc = run_native_docstring()` just before `add_function`. The header needs the declaration, and `<string>` is now included here. I'll also add a sentence saying the options carry backtest_'s defaults and meaning, pointing readers to `help(backtest_)`.

A test should check that `inspect.signature(_run_native)` parses. It should also check that the parameters after `inputs` and before `stats` match backtest_'s in name, order, and default. The test should confirm that backtest_'s own signature is unchanged by the refactor, and that stats and stats_only still appear with None and False.